The source tree no longer matches what our formatter produces under the current style, so every run of clang-format churns unrelated files and buries real edits in whitespace noise. In the scene code this affects the registry helper macro, whose continuation backslashes are padded out to a wide column, and the hand-laid default cube tables, which the formatter would repack into something much harder to read. I want the code brought in line so that running the formatter changes nothing, while the cube vertex and face tables keep their current row-by-row layout.

Today `HX_SCENE_REGISTRY_OPS` is written with every line-continuation backslash pushed out to one far-right column. The style the formatter now applies evidently does not align escaped newlines: the matching declaration macro `HX_SCENE_REGISTRY` in the header gets the same treatment, with each backslash one space after its line's text. So the current layout is simply out of step with the tool, and any edit near the macro makes the formatter rewrite all thirty-odd lines. I take the formatter's output for this macro as it is. Only the whitespace before each backslash changes, so the seven generated functions (`Find`, `FindHookSet`, `AddMany`, `RemoveMany`, `FindMany`, `Count`, `Enum`) and their bodies stay exactly the same.

The cube data is different. `kCubeVertices` has its eight entries in two rows of four. The first row holds the z = 1 corners and the second the z = -1 corners, so the table reads like the geometry. `kCubeFaces` has its twelve triangles in two rows of six, so paired faces sit side by side with their flag values 4 and 1 alternating. Left to the formatter, these brace lists would probably be rewrapped by column width or split one element per line. Either way the visual pairing that makes the tables checkable by eye would be lost.

I could make the tables formatter-proof by rearranging them, for example one vertex per line with a trailing comment naming the corner. That is more churn than the problem warrants, and it moves away from a layout that already works. Fencing each table with `// clang-format off` and `// clang-format on` is the narrow fix. It keeps the formatter out of exactly those two initialisers and nothing else. I put the guards around the `constexpr` definitions only, not the `CubeVertex` and `CubeFace` struct declarations, so those stay under normal formatting. The same guard is worth using in the test code for the PCX header-case table, which has the same column-aligned shape.

There are a few edge cases to keep in mind. A backslash must stay the very last character on each continued line, or the macro breaks silently. Trailing whitespace after one would be a problem, but collapsing the padding to a single space before it is harmless. The macro's final line, the closing brace of `Enum`, has no backslash and must keep having none, so that `HX_SCENE_REGISTRY_OPS(Model, hx_model, reg_models)` and the later invocations remain outside the definition. The guard comments must also be balanced, because an unclosed `off` would exempt the rest of the file.

Beyond this file, the same pass touches other places. Braced enums in the header and elsewhere get split one enumerator per line. Long `std::ofstream(...).write(...)` calls are joined onto one line. Nested ternaries are broken before the final `:`. Trailing comments are realigned, and continuation arguments are re-indented. All of these are whitespace-only and should be taken as the formatter emits them. I'll still look over the whole tree rather than assume these are the only affected spots.

Nothing functional changes here, so the test is that the build and the existing suite behave as before. The scene tests exercise the actor functions, including `HxActorChildEnum`, whose test call only gets reflowed. What really needs pinning down is idempotence: a dry-run of clang-format across the sources with warnings treated as errors should report no changes after this pass, and it should keep reporting none on later runs.